Copying a pack into the storage, or exporting the storage to a user's folder, is not robust against interruption. Files are overwritten one by one in place. A crash, power loss or a single failed copy can leave a half-written file, or a mix of old and new files. The storage's four state keys are also saved one at a time, so a stop can pair old and new state. Only a failure count is reported, never which file failed. Export should also leave out the storage's own leftover work files. Copies should land whole or not at all, and the first failing file should be named.

Today `CopyFilesIn` walks the names from `FindFiles`, lowercases each one and skips a case variant whose lower-case spelling is also present. It copies the rest with `platform::CopyFileReplace` straight onto `Path + lower`. `CopyFilesOut` does the same from `Path` to the target. Both only bump `LastFailures`. Each target is rewritten in place, so a stop partway leaves a truncated file. A failure halfway through leaves earlier files already replaced and later ones old. And `CopyFilesOut` copies whatever sits in the folder, which will include temporary and staged files once the journal exists.

I want both directions to go through one helper, `CopyBatch`, built on `platform::TCopyBatch`. `Add` writes each file to a temporary name beside its target. `Commit` syncs once and then renames. I only commit when no `Add` failed, so a read or write error leaves every target untouched. A rename failing during `Commit` can still leave the earlier targets replaced, per that class's contract. So the promise is that each target file is whole, not that the set is atomic against rename errors. Copying each file to a temp name and renaming it myself would also work, but that costs one sync per file. The batch gives a single sync for all of them.

`LastFailedFile` should name the user's file: the target when copying out, the source when copying in. I tell the two apart by whether the source folder is `Path`. It records only the first failure; later ones still count. If `Commit` fails, I take `batch.FailedTarget()`.

The mapping lambda returns an empty name for a skipped case variant. Those files are no longer passed to `Notify`, which is a small visible change. `CopyFilesIn` gains an `into` folder so the journal can fill the incoming folder first. `CopyFilesOut` drops names for which `IsScratchName` is true. That covers the temp prefix, or a name ending in `StagedSuffix` and strictly longer than it. The incoming folder is a folder, and `FindFiles` probably doesn't return folders; that still needs a look. Both functions now clear `LastFailedFile` at the start.

For the ini, `SetFlag`/`SetString` per key means four separate rewrites. `SetState` hands all four pairs to `WriteStrings` in one replacement. I still need to check that `WriteStrings` really writes the file once.

Tests should use `EndProcessAtFileStep` at every step of a copy-in and a copy-out. After each stop, every target must be entirely old or entirely new, with no scratch names left visible to "*.ini" walks. Other tests should cover:
- an unreadable source: no target changes, `LastFailures` is nonzero, and `LastFailedFile` names that source;
- export skipping temp and staged files;
- the lower-case winner among case variants;
- `SetState` leaving either all four old keys or all four new.